The test helper that runs the whole program as a separate process builds its own wide argv from the string arguments: it prepends the program name, widens each argument and null-terminates the array. That duplicates what the in-process runner probably already does. Both paths should share one way of calling the entry point, so they cannot drift apart in how the program sees its arguments.

Today run_as_process inserts "tonewell" as argv[0], converts each string with wide(), collects the wchar_t pointers, appends nullptr and calls tonewell_main with the count and array before exit. run_in_process is probably doing the same conversion on its side. The two copies are a maintenance hazard: a change to argv[0] or to the widening would have to be made twice. I want a single helper, call_entry, that takes the entry function and the argument vector, does the argv construction and returns the entry's int. run_as_process then just exits with that value. I'd likely also route run_in_process through call_entry, but that still needs a look.

The helper must keep the wide strings alive for the whole call. It should also keep the null terminator and report argc as the argument count plus one for the prepended name. I take args by value and move it in, since the caller no longer needs it.

A test should show that both the in-process and the death-test paths see the same argv[0] and the same arguments.